Some tests need to run a piece of their own work in a separate process. That work might crash, hang or run into a memory limit, or it has to run as another user, for example nobody. Today each such test forks, pipes and waits by itself. The source-check test does this to run its check as nobody. If the child in that code hangs, the test hangs with no time limit. If the work throws, nothing reports it. Tests should have one shared way to run work in a child, with a time limit, and get back the work's text and how the child ended.

The source-check test's checkAsUser runs a check lambda as nobody when the test runs as root. It makes a pipe, forks, and in the child calls setgid and setuid to kNobody, exiting with 2 on failure. Then it runs the check, writes the text to the pipe and exits 0. The parent reads until end of file, waits for the child, and returns the text. It only returns "no pipe" when pipe fails. It never checks for a negative fork result, so a failed fork falls into the parent branch with a pid of -1. The read has no time limit, and an exception in the check goes unhandled in the child. This header already runs project programs as child processes, so a general helper for running a piece of the test in a child belongs here.

I'll add runInChild to this header. It takes a work function returning a string, a number of seconds, and an optional prepare function that runs first in the child, such as dropping to another user. It returns a small struct with the text, the status from waitpid (-1 when no child ran), and a timedOut flag. If prepare fails, the child exits with 2, the same as today's setuid failure. If the work throws a std::exception, the text becomes "threw: " plus the message and the child exits with 3. The child leaves through _exit unless the work crashes or throws something other than a std::exception, so it never runs the parent's atexit handlers or flushes its stdio buffers twice.

In the parent I'll poll the read end with the time still left, computed from a steady clock. When no time is left, I send SIGKILL to the child, set timedOut and stop reading; waitpid then collects the killed child. A read returning zero or an error ends the loop. A poll that returns without data just goes round again, so the deadline is checked on every pass. A failed pipe or fork returns with status -1 and closes any pipe it opened. The child writes its output only once, at the end, so a child that is killed returns no text.

checkAsUser then becomes a single call, runInChild(check, 60, prepare), where prepare drops to nobody, and it returns the .text. Other tests that fork by hand probably need a look as well. Headers for poll, functional and exception are needed. Tests should pin down several cases: normal text comes back with exit status 0; prepare returning false gives status 2; work that throws gives status 3 and the "threw:" text; a sleeping child is killed and timedOut is set; and a child that crashes shows up as a signal status.